A portfolio grows every held stock's frame once a day, and each growth allocates heap lists just to hand the new values and the already-settled arrays to the frame record. The values that are made are also frozen a second time. Growing a frame on that daily path should allocate nothing it doesn't need, and the frame record should freeze the new values once.

Today `FrameRecord::take_values` takes a `std::vector<Ref>` of values and a `std::vector<PyObject*>` of settled arrays. `HandedOut::grow` builds both on every call, and `settled` has at most four entries (dates, symbols, ints, avg). The callers always pass a fixed, small number of values. So I change the interface to a pointer plus a count and a fixed `std::array<PyObject*, 4>` for settled, with nulls meaning "none". The `HandedOut` wrapper becomes a template over a C array, so `N` comes from the literal. I choose the fixed array over a span-like type or `initializer_list` because the settled set really is bounded by the four views. Null entries need care: the `is_settled` check must ignore null, or a null settled slot could match nothing harmfully but still look odd. I also pass `freezing`, which is what `freezes()` returned when the caller made the values read-only. With it the record knows whether to freeze without asking again.

I also document that `replace_block` does not freeze the new block's values, because `take_values` follows it and freezes them all. `InternalsRecord` needs its override and `freeze_except` updated to take `Settled`, and `freeze()` updated to pass one. Tests should pin down two things. After `grow`, a frozen frame's arrays are read-only and the settled arrays are left untouched. An unfrozen frame stays writeable.